The interpolation entry points (check_output_domain, nrg_build_boxes, nrg_build_boxes_plain, INTnrg2, inthor_regular) each take long runs of loose parameters: grid sizes, coordinate arrays, output sizes and target coordinate arrays, all in a row. Call sites, including this benchmark file, are hard to read and easy to get wrong, since a swapped mx/my or xo/yo still compiles. The bicubic path also checks the output domain before every field, though the check is only needed when the plan is built.

Wanted: every caller, the benchmarks included, moves to the grouped source-grid, target-point and extent form and keeps the same results. The benchmark comments must describe the new timing of the domain check.

In this benchmark, check_output_domain takes the four window bounds as separate floats, followed by mx, my and the VKRlon/VKRlat arrays. nrg_build_boxes and nrg_build_boxes_plain take LSCmx, LSCmy, the LSC__x/LSC__y arrays, then mx, my and the target coordinates. The library is moving to grouped arguments. There is a PointGrid-like source made of ni, nj and pointers to the 2-D coordinate arrays, and a TargetPoints made by target_points(mx, my, x, y). The domain extent becomes a braced group of four bounds. The benchmark must follow or it will not build. So I pass {-150.25f, 150.0f, 9.75f, 51.75f} as the extent. I pass {LSCmx, LSCmy, &c.st->LSC__x, &c.st->LSC__y} as the source, and target_points(mx, my, c.st->VKRlon, c.st->VKRlat) as the target. The addresses matter because the source group holds pointers, not copies. The benchmarks then keep timing the coordinate arrays of the run rather than a temporary.

I keep the argument values exactly as they are, including the "--- STOP ---" tail, the spherc flag true and the Case setup. That way the timed work stays comparable with earlier measurements. Only the way the arguments are packaged changes. One point still needs a look: target_points probably builds a small view, and it now sits inside the timed lambda. Its cost should be negligible next to NESTED_POINTS of work, but it should not copy the arrays.

The comment above BM_check_output_domain says the check runs "before every field". In the interpolation code the bicubic path now checks once, when its plan is built, so I reword the comment to say that. The benchmark is still useful because it measures that one-off cost. There is nothing new to test here. The tests for the fast and plain builds, for the extent report, and for inthor_regular matching inthor cover behaviour. The benchmark only has to compile and run the same kernels.